The codec error type's user-facing messages have no test coverage. Each variant (capacity overflow, unsupported dtype, unsupported pixel format, unsupported JPEG feature, invalid data, I/O failure, wrapped tensor error) should render one fixed, readable sentence. Without a test, wording changes or a variant that falls through silently could reach users, and nothing would catch it.

The decoder tests in this file check behaviour, such as refusing element types before reading the data. None of them check what `CodecError::display()` prints. That text is what users see, so I want one table-driven test that builds each variant through its factory and compares the whole string. The table covers `insufficient_capacity` with its dimension pair formatted with the × sign, `unsupported_dtype`, `unsupported_format`, `unsupported` wrapping an `UnsupportedJpeg` kind, `invalid_data`, `io`, and `from_tensor`.

Checking exact strings is stricter than substring matches. That is what I want here, because the wording is the contract. There are two things I should not hard-code. The tensor error's own text belongs to a different type, so I build that expected message from `TensorError::display()` and only pin the "tensor error: " prefix. The I/O case expects "No such file or directory (os error 2)", which depends on how `IoError::os(2)` formats errno. I probably need to confirm that it does not come from a platform-dependent strerror.